The reading-menu setup and the cleanup preview code no longer match the project's formatting style. Long statements are wrapped in places the formatter would not pick. The code should be brought back in line with the formatter so that later changes produce clean, meaningful diffs. Behaviour must not change.

In AddCleanupItems, the "显示原文" action is created by a single AddMenuItem call whose lambda flips cleanup.SetShowsOriginal(!cleanup.ShowsOriginal()). The assignment is broken right after the equals sign, which is the wrapping a formatter would not choose here. In TextCleanup::Preview, the ternary that builds the count string is split across two lines, with the else branch aligned under the question mark. The cause is only formatting drift. Any future edit near these lines would pick up unrelated reformatting noise, which hides the real change.

The plan is to reformat to what the formatter produces. The call moves onto the declaration line, and the lambda is wrapped under its first argument. The count ternary becomes a single line after a break at the equals sign. I am not hand-tuning anything beyond that, because fighting the formatter would bring the drift straight back. Nothing about the logic changes. The shortcut, checkable state and signal connections stay as they are, and so do the kMostCounted comparison and the message text. No test is needed beyond the existing build and tests still passing. Running the formatter over the rest of the project probably makes sense too, and other files may need the same treatment.